The settlement window opens on every unpaid line of a shop's whole history, and on a five-year file it is slow to appear. Once the file holds index statistics (after ANALYZE), SQLite decides the payment state is too unselective to use. It then walks every order line by date to find the few unpaid ones. The list should read only the unpaid, not-cancelled lines, already in intake-date order, whether it covers every date or a period. Searching by order number must keep returning the same lines. The window should open quickly even on large histories.

The list comes from yl::unpaidLines. It can be called bare, with a date range, or with a key and value such as 收衣单号 and an order number. Without statistics SQLite may pick a reasonable path. After ANALYZE, though, it learns that 付款情况 has only two values. It then prefers reading lines through the date order, which spares a sort but touches every paid line of five years. In a real shop most lines are paid, so nearly all of that walk is wasted. The alternative it has is filtering by payment state and then sorting, which is still a temporary B-tree over thousands of rows on every open.

I want an index that serves the filter and the order together. It should hold only the unpaid lines, named ix_收衣明细_欠款, keyed so the rows come out in intake-date order. That way both the whole-history list and a period list read it directly, with no sort. An index on payment state alone would still need the sort. Relying on the date index is exactly the walk I am removing. The query's terms probably also need to match the index's condition as written, so the planner can prove it applies. That part still needs a look. The order-number search is different: one order's lines are few, so whatever index finds the order is fine there. I only check its result, not its plan.

The test must run ANALYZE itself, since the bad plan only appears with statistics. It must also seed many paid lines so the two-value column looks as it does in a shop. For each case it should pin the exact ids in order. That means the earlier order's lines first, skipping its cancelled middle line, then an unpaid line already handed out, which still belongs in the list, then the later order's three lines. The period from the 2nd to the 9th must include the 9th and drop the 1st. For the first two cases, EXPLAIN QUERY PLAN must name the index and contain no TEMP B-TREE.

Around this, the benchmark's arrears screen should always report its longest pause, since a screen under half a second would not otherwise report it. The check list's select-all should announce its count once, even on an empty list, because the window sums ticked rows on each announcement.